Symbols drawn onto the piece face come out too big: their strokes reach the very edge of the symbol picture, so no row or column of mask colour is left around them. The canvas needs to be able to draw shapes slightly smaller around their origin, so every symbol keeps that border.

The canvas header lets callers set only an origin. fill and tint move each shape by origin_x_ and origin_y_, while fill and cover subtract the origin before asking the paint for a colour. Nothing can shrink a symbol as a whole, so keeping it inside its picture means editing every symbol's coordinates by hand. I will do some of that where strokes poke out, such as braces, hash, lambda, infinity and power, but a uniform factor is the general fix. I will let set_origin take an optional scale that defaults to 1, stored in a new scale_ member, so existing callers behave as before.

Shapes get scaled about (0, 0) first and then moved, and paint coordinates are divided by scale_ after the origin is subtracted. That way gradients stay attached to the shape and do not drift across the canvas. symbol_picture will pass 0.93, and face_height is also changing. A test should check two things: scale 1 gives the same pixels as before, and with 0.93 the outer row and column of each symbol picture stay mask colour.